The "Not programmed" sign shows on start-up before anything is known about the attached unit. It also stays after the unit is unplugged, even though a different unit may be plugged in next. It should only appear when we actually know the unit differs from the editor. That is the case when a Verify or Program has failed, or when the editor has been changed since the last successful Verify. With no knowledge, or after a connection loss, no sign should show. A misleading warning confuses users about the unit they are connected to.

Today ProgrammedState keeps an optional copy of the image last verified in the unit. notProgrammed returns true when that optional is empty or when the editor image differs from it. forget() empties the optional. As a result, "never verified" and "a transfer failed" collapse into the same empty state, and both report "Not programmed". That is why a fresh session, or a session after a failed Read, shows the sign. Nothing resets the state on a connection loss, so the last verdict carries over to whatever unit answers next.

The fix is to separate three states: nothing known, holding something else, and holding a known image. I'll make that explicit with a small Knowledge enum beside a plain byte array, instead of stretching the optional.
- verified copies the bytes and marks Holds, and notProgrammed compares as before.
- holdsOther marks a failed Verify or Program. It reports true whatever the editor holds. An undo back to the previously verified image must still show the sign, because a half-finished transfer left the unit's contents unknown but different.
- unknown reports false.

EditorSession changes to call holdsOther instead of forget in the VerifyFailed/ProgramFailed branch. It also calls unknown in connectionChanged when the connection drops, next to resetting unitVersion_.

Tests should pin down several cases:
- A default state reports false for an empty image and for new parameters, and has empty indicator text.
- holdsOther gives the English and German texts.
- unknown clears it.
- After verified, a changed image is flagged, and unknown clears that too.
- The existing undo-after-failed-transfer test uses holdsOther.

At session level, a failed Read leaves no sign. A failed Program shows it. ConnectionLost and ConnectionBack leave it clear. A later edit after a Read brings it back.